Converting a large table grid to text should give the text its full room up front and let the grid's memory go once the text is written, without a pass where both are held. The header comment should describe that. Empty cells must never hand a null pointer to memcpy or memcmp.

Today the header says the rvalue overload of convert_to_texts frees each grid row as it is written. With TextGrid that probably cannot hold: rows keep their texts in shared block storage, and grids cut from one grid share those texts, so no single row owns memory it could give back. What the overload can do is size the output text before writing and drop the grid's store once writing is done. I want the comment to promise exactly that, and I need to check that the implementation does the same. The grid is still left empty afterwards.

Copying cells straight into a text sized up front means calling memcpy on each cell's data. Today add_text returns a null pointer for an empty string, and add_slots fills new slots with null. Passing null to memcpy or memcmp is undefined even when the length is 0. So every empty text and every untouched slot should point at one static empty string instead. A test should check that an unfilled slot and an explicitly empty text both have a non-null data().